The editor's line-number column is a fixed seven cells wide, so in a long document, or with display rows numbered, large numbers lose their leading digits off the left edge. The column should widen with the highest number it has to show, and the text area should start after it.

Typing a character the document's code cannot hold only beeps, and so does an input-method commit of such text, which tells the user nothing. The refusal should say why in the status bar until the next key. Emoji typed from the keyboard are also silently ignored and should be typed like other printable characters.

Today PaintRow formats the number with a fixed ten-wide field, "%10lld:" for display rows or "%10d:" for the first row of a line, or ten blanks and a colon for the further rows. It right-aligns that string against kNumberCells * cellWidth_ plus half of kNumberExtraPixels, skips blanks, and drops any character whose cell ends at or left of zero. textLeft reserves the same fixed seven cells. So six digits and a colon fit, and anything longer is cut from the left. The cause is that the width is a constant while the numbers are not.

I want the width to come from the data. The highest number shown is the document's lineCount, or view_->totalRows() when nonLogicalLine numbers display rows. I count its digits and take the larger of kNumberCells and digits plus one for the colon, so small files look exactly as before. I would rather do this than just raise the constant: a bigger fixed width wastes space in every file and still fails at some size. I put the calculation in numberCells, the pixel width in numberColumnWidth, which gives 0 when lineNumber is off, and make textLeft use that. Then painting, hit-testing and anything else that starts from textLeft stay in agreement. The digit loop begins at one, so an empty document with a count of 0 still gets one digit and the minimum width.

Because the column now always fits, the padding and the off-edge skip are dead weight. I build the text unpadded in NumberText: the number and a colon, or a colon alone on continuation rows. Painting then draws it one cell per character from the right edge. That function should be the only place that says what the column shows, so a test can check it directly instead of reading pixels. One thing to watch: the width follows the line or row count, so adding lines can shift the text sideways when the count gains a digit. That is intended, but whatever caches the window size or layout probably needs to tolerate textLeft changing between refreshes.

For refusals, TypeText now beeps and returns before the key input sees anything, and keyPressEvent beeps only when Press returns Nothing and the text was not held. The key input already gains an unwritable mark on KeyStroke. DispatchingKeyInput::Press clears any earlier refusal first, lets a stroke with a command run it, and otherwise calls TypeUnwritable on the view, which presumably shows the reason and beeps. TypingKeyInput also calls TypeUnwritable for an unwritable stroke. So the widget should stop beeping on its own. It builds a stroke, empty for a commit, sets unwritable from the held flag, and calls Press whenever the text was not held. That also means a recorder or script sees the refused key, which the early return in TypeText hid.

The emoji problem comes from testing text[0].isPrint(). For a character outside the basic plane that is a high surrogate, which is not printable, so no bytes are produced and the key falls through to the base class. I check the first code point from toUcs4 instead. The first-code-point test still rejects control characters, and the command-modifier check is unchanged.

The key input test covers the refusal path: status text, beep counts, clearing on the next key, commands winning, and read-only taking precedence. On the widget side I would pin numberCells at the boundaries, staying at seven for a small file and reaching eight at a million lines, and NumberText's forms for first rows, continuation rows and numbered display rows.